After a seek in an MPEG program stream, such as a VCD .mpg, pictures without a timestamp of their own can land one frame off, so the wrong picture shows for a requested position. Frame-accurate stepping and seeking through program streams should show exactly the picture asked for.

Right now pushVideo takes best_effort_timestamp for every frame and falls back to m_lastStart plus timePerFrame when even that is missing. For program streams, frames coming out after a seek often have no pts. The best-effort guess then comes from the packets' decoding times, and that can be a picture off, so the landing check (m_checkLanding) compares against a wrong start. My fix is to trust frame->pts when it exists. In steady playback, frames without pts simply follow the previous one. While checking a landing, once some picture has had its own pts (tracked in a new m_picturesTimed member), untimed pictures are dropped until a timed one arrives. If no picture has ever carried pts, the best-effort value is still used while checking a landing, so streams that never set pts keep working.

Dropping frames seems better than rewriting them. The risk is losing the first GOP, so the test should check that. I'm moving the vcd.mpg case into the parameterised clip suite next to dvd.vob, where it gets the same full check, and replacing the dedicated ProgramStreamFromTheFirstPicture test. Whether that suite covers every step and the moves back to 0 still needs a look.